The grid print code has its own private rules for turning a field value into display text: dates, booleans, floats and currency. Other places that show dataset values need the same formatting. The rules should live in one shared spot in the db layer so every caller formats cells identically.

Right now GridPages::cellText holds the whole value-to-text mapping. A null value gives an empty string. DateTime goes through dates::dateTimeToText. Boolean is looked up in lang::gridTexts() under cxSTextTrue and cxSTextFalse. Float and Currency use QString::number with 'g' and 15 digits. Everything else falls back to toString. That logic only depends on the field type and the value, not on the column or page state, so it belongs in the db layer. I'm moving it into a free function, db::cellText(FieldType, const QVariant&). GridPages::cellText keeps its signature and just forwards column.type. I'm not making it a static member of GridPages because that would tie other callers to the report module.

The date_format and interface_texts includes move from this file into the new source file. Other users of those headers in grid_print probably don't exist, but the build will confirm that. Other hand-written copies of this formatting elsewhere in the project still need a look. Behaviour must stay identical. A test should pin down each branch: null gives empty, both boolean texts, a float with 15 significant digits, currency, a datetime, and the default string fallback.